A program path inside a folder named like a swap's private folder (for example "<x>/.tvr-next-games", which the installer accepts as an install location) is taken to belong to the installation above it, only because of its name. The same happens with the recovery step: it sweeps any folder with such a name as a swap leftover, even when that folder is a real installation of ours. A nested installation can then be confused with its parent, or deleted. Only a swap's own private folder should map to its installation, and an installation named like one must stay whole.

Right now ProgramInInstallation finds the folder just above the program's directory. If that folder name matches the next or backup stem through OwnFolderName, it rewrites the path to the parent's bin. Recover works the same way: with no journal left, it collects every entry under dest whose name matches the staging, backup or next stem, and removes them as leftovers. In both places the name is the only test. The installer lets a user pick ".tvr-next-games" as an installation folder, so an installation of its own gets mapped onto its parent, and the parent's recovery sweeps it away.

For the mapping, I want proof that a swap owns the folder. The parent first has to be an installation at all, so I check IsDeletableInstallation. The parent's journal must then hold the exact line "next <folder>" or "backup <folder>", which is how the journal names these folders. A second case also counts: a process may still run from a folder that a swap removed when it ended. In that case lstat gives ENOENT, and since nothing sits at that name, no installation can be there. Any other lstat failure, or a journal that JournalLines does not report as Read, gives no mapping. I pair each stem with its journal word so both checks stay together. The staging stem stays out, as before, because staged files are never run.

For the recovery sweep, the journal cannot help, since the sweep runs only when no journal is left. So I skip any folder that holds our install marker, checked with HasInstallMarker. A swap's private folders never hold a marker at their top level. They hold bin and similar folders, so a real leftover still goes. I need to include InstalledFiles.h.

Tests should cover both cases: folders exchanged, and the old folder moved aside. During each step of the swap, programs in next and backup must map to dest/bin. Programs in staging, in the nested ".tvr-next-games", and in the same name under a plain folder must map to themselves. After recovery the nested installation must still be there. An uninstall test should show the nested installation left byte for byte, both with no journal and with an unreadable one. The process-closer test now needs a marker and a journal that names its private folder, so that the mapping still finds the updater.